Only lines, ellipses, elliptic arcs, polylines, splines, sfig locates and external symbols come out of an SXF/SFC document with data. Every other feature type, such as CIRCLE, text, dimensions, labels, balloons and hatches, is handed out by name only, with a null data pointer. Callers need the decoded data for all of these types so they can render or process real drawings.

Today SxfFeatureData is a variant of std::monostate plus seven data structs. CSfcFeature::DataPointer visits it and gives null for monostate. Its comment says that null means a feature this library does not decode yet. So a CIRCLE that parses without error still comes back with an empty error and a null pointer. The test in SfcDocument pins exactly that, and it is the gap.

The new structs for point markers, circles, arcs, clothoids, text, the four dimension kinds, labels, balloons, external hatches and the three fill kinds are defined in the header alongside the others. I add each of them as an alternative in the variant rather than using a separate side channel, so that DataPointer keeps working unchanged through std::visit. The monostate alternative stays, but its meaning narrows to a feature that could not be decoded, and I reword the comment to match. The parser still needs a look so that it fills each alternative. The CIRCLE test should now assert a non-null pointer and radius 1.0. The neighbouring malformed features should keep their error messages.